In the answer grid, turning the mouse wheel over a question's heading strip or over a row's text edit does nothing. Over the letters it scrolls the grid. Users expect the wheel to scroll the grid wherever the pointer sits over it. This matters most on long question lists, where those row controls cover much of what is visible.

The heading strips are QLabels created in createRowControls with Qt::WA_NoMousePropagation, so mouse events they receive stay with them. The wheel therefore never reaches the grid's scrolling. The row edits sit beside the grid rather than inside its viewport, so a wheel over them doesn't land on the grid either. AnswerGrid already installs itself as an event filter on the edits for key handling in eventFilter. The simplest fix is to install the same filter on each panel too, catch QEvent::Wheel from any watched object that is one of panels_ or edits_, hand it to the grid's own wheelEvent, and return true so the control doesn't consume it. I don't want to drop WA_NoMousePropagation, because the strips deliberately keep presses to themselves. Forwarding only the wheel keeps that intact. The wheel check has to come before the key handling, and it has to match only our own controls, so that other filtered objects are unaffected. The test should build a grid tall enough to scroll. It should send a downward wheel event to a panel and then to an edit, each time starting from value 0, and check that the vertical scroll bar moves past 0.